The grid store that the extract reader fills is a large float buffer, and first touches of that fresh memory are slow. The extract step should spend less time faulting in its values buffer, the same way the QC stage's big matrices are being treated.

GridStore's Unfilled constructor allocates values_ with make_unique_for_overwrite, so nothing is zeroed and the reader writes every value itself. Each first write to a fresh page still takes a page fault, though, and at grid sizes that cost adds up. The QC stage is getting the same treatment. Its pdsi and est matrices are reserved and then passed to parallel::prefer_huge_pages before they are filled. I will call that helper here on values_.get() with size() * sizeof(float), right after allocation and before the reader touches anything. The call only states a preference, so it probably falls back quietly where huge pages aren't available. I still need to check that in the helper itself.

I'm not zeroing the buffer or touching it ahead of time. The Unfilled path exists so the reader's own writes are the first touch. The other constructors could use the same hint, but I'll look at their fill patterns first. A test should check that the values are still exactly what the reader writes.